The per-frame mic energy computation inside VrtcAgc_AddMic cannot be tested on its own. It only runs through the full AGC instance. That makes it hard to pin down a subtle behavior: at 32 and 48 kHz only the first 80 samples of the lowest band feed the long-term level, while at 16 kHz the whole 160-sample frame does. I want that computation exposed in the legacy AGC helpers, with its behavior documented and checked by a unit test.

Today VrtcAgc_AddMic computes five 2 ms energies in an inline loop. At fs == 16000 each block of 32 samples from in_mic[0] is downsampled by 2 into a 16-sample buffer through stt->filterState. At every other rate it copies 16 samples starting at block * 16. Each buffer then goes through VrtcSpl_DotProductWithScale with scale 4. Five blocks of 16 samples cover only samples 0 to 79, so at 32 and 48 kHz the tail of the band is ignored. I keep that behavior exactly. The goal is to make it visible and checkable, not to change the level estimate.

I'll move the loop unchanged into a free function in agc_legacy. It takes fs, the band pointer, the filter state and the output array, and AddMic calls it with the queue slot it already selects. Putting it in the helper namespace fits the existing CalculateGainTable, InitVad and ProcessVad helpers. It also avoids building a whole Agc instance in the test. The header comment should state the 80-sample limit.

The test feeds two signals that match in the first 80 samples and differ after them, each with a zeroed 8-value filter state. At 32 and 48 kHz all five energies must be equal. At 16 kHz blocks 0 and 1 cover only samples before 64, so they stay equal, and blocks 2 to 4 must be larger for the unattenuated signal.